The per-channel setters for RC servos, rcservo_SetLimits and rcservo_SetRange, each repeat the same validation block. Each checks that the channel is in 0–31 and otherwise sets ERR_RCSERVO_BADCHANNEL with "unsupported channel". Each then checks its own values and otherwise sets ERR_RCSERVO_BADPARAMS with "invalid parameters". The duplication makes the two easy to drift apart. I want that validation written once and shared by both setters. The error codes, messages, check order and accepted values must stay exactly as they are today.

Today rcservo_SetLimits rejects a channel below 0 or above 31 with ERR_RCSERVO_BADCHANNEL. It then rejects maxSpeed or maxAccel above MAX_LIMIT with ERR_RCSERVO_BADPARAMS. rcservo_SetRange has the same channel check, then rejects low > high or a pair where only one of low and high is zero. Both blocks are copied line for line except for the value condition.

I'll add a small helper in an anonymous namespace. It takes the channel and a boolean saying whether the values fit. It does the channel check first, and if the values don't fit it sets the params error. It returns false on either failure. Each setter passes its condition negated into "fits" form: maxSpeed <= MAX_LIMIT && maxAccel <= MAX_LIMIT, and low <= high && (low == 0) == (high == 0). I prefer this to a helper that only checks the channel, because the params error text is shared too.

One subtlety is that the fit condition is now evaluated before the channel check, since it is an argument. That is harmless here because the expressions don't index by channel. A future caller must not pass a condition that reads RCSERVO_* arrays at a bad index. Precedence still holds: a bad channel with bad values reports BADCHANNEL, because the channel is checked first inside the helper.

Tests should pin down several cases. Channels -1 and 32 must give BADCHANNEL even when the values are also bad. For SetLimits, values at MAX_LIMIT are accepted and MAX_LIMIT+1 is rejected. For SetRange, (0,0) is accepted, while (0,5) and (5,3) are rejected. The stored values must be written only on success.